A concordance run reads every file twice: once to find the occurrences, then again to build each line's left and right context. Building contexts also decodes and re-encodes every character, which is slow when there are millions of lines. The run should read each file once and make the lines while occurrences are being found. A large file should be splittable into parts read separately, with contexts and line numbers that cross a part boundary completed from the neighbouring parts. The output lines must not change.

Today ContextReader is driven per document. Start takes a document and the occurrences already found for it, and Cut appends text and calls WriteReady. For each occurrence, After decodes the right context into a u32string and Before gathers the left context reversed into another. Both are then re-encoded with PutUtf8, one character at a time. So the occurrences must be known before the reader runs, which is why the CLI finds the concordance first and reads the documents a second time. The per-character decode and encode is also the main cost once the lines number in the millions.

To read only once, the reader has to follow the finder through the same text. I'll add Begin(path), which resets state without a list of occurrences. I'll add Append, which takes the bytes before the finder cuts them, because the finder folds text in place. Write takes the occurrences waiting so far, their first index, an open offset and whether the text ended, and returns how many got lines. The open offset comes from the finder: the earliest place the next occurrence can begin. It is lastEnd_ for a single word, or the begin recorded entryWords_ - 1 words back. WriteReady must not cut the window past open_. When ended, open_ becomes UINT64_MAX. Start and Begin share one Reset that clears everything, including head, headAt_, startsWithLf_ and open_.

For speed I'll build a table in the constructor that maps each byte to its UTF-8 form (at most 3 bytes) and a blank flag. For UTF-8 input the table covers only bytes below 0x80; higher bytes still go through Next/Previous. A small ShownText helper writes UTF-8 straight into line.left and line.right and collapses blank runs. When going backwards it pushes each character's bytes last first, so one std::reverse at the end fixes the order. Left walks the window and then falls back to the collapsed tail_. Since the tail is already collapsed, only a blank run across the join needs merging, and routing it through Character does that. To make the tail fallback rare, WriteReady keeps a margin of 4 * width + 64 bytes behind the keep point while the text has not ended. The margin is zero at the end, so tail_ and lineEnds_ cover the whole text. Because keep may now fall behind lineCursor_, CountLinesTo must return early when at <= lineCursor_.

Splitting a file into parts needs more from each part. The lines need leftShort and rightShort flags for contexts that ran into the start or end of the part's text. Each part also has to expose its head, the first width collapsed characters, gathered in WriteReady. The window is held back to headAt_ until the head is whole. HeadWhole means the text was shorter than the width. The part also exposes its tail, its line ends, and whether it starts with LF or ends with CR, so that a CR LF split by a cut counts as one line end.

Elsewhere, the CLI loses PutLine and the two-pass FindConcordance-then-Write flow and returns a tally instead. The finder gains Open and resets begun_ and lastEnd_ in EndText. The header declares Left and Right in place of After.

Tests should check that lines match the old output byte for byte, for single-byte code pages and for UTF-8 with multibyte characters on both sides. They should cover blank runs that straddle the window and tail join, and multi-word entries where open holds the window back. They should also cover line numbers after the window is cut behind the margin, the short flags at both text ends, a head for text shorter than the width, and StartsWithLf/EndsWithCr across a cut.